The installer's X11 window and message box call Xlib directly, so the binary is linked against the X libraries. On a machine without those libraries, such as a headless server or a minimal container, it cannot start at all, even though X is only one way of showing the installer. The X libraries should be loaded at run time, and only when a display is named in DISPLAY. When there is no display, or the libraries cannot be loaded, opening the X11 display should simply report that none is available, so that the caller can fall back to something else.

Today the window code calls XDestroyWindow, XSetWindowBackground, XSelectInput, XMapWindow, XFlush, XSetWindowBackgroundPixmap, XFreePixmap, XClearWindow and XSync as ordinary linked symbols. X11Connection calls XOpenDisplay in its default constructor. The message box code does the same with XCreateGC, XFillRectangle, XTranslateCoordinates and similar calls. Every one of these references ties the executable to libX11 at link time. That is the root problem: the dependency exists before the program can even decide whether it wants X.

I plan to route every X call through a loaded function table, the X11Library, which the connection owns. X11Connection will take a std::unique_ptr<const X11Library> and keep it as its first member, so the library outlives display_ and XCloseDisplay still resolves in the destructor. It will expose the table through x11(). The window and message box then fetch it once per function, as a local reference where a function makes several calls, and call through it. I prefer this to adding thin wrapper methods on the connection for each Xlib call, because the connection would grow a method per call and the draw code would read differently from Xlib. The table keeps the call sites recognisable. Macros such as DefaultScreen, RootWindow, WhitePixel and BlackPixel expand to struct field access rather than function calls, so they can stay as they are. The header will include the library header instead of X11/Xlib.h, and the connection source no longer needs Xutil.h directly. That header probably becomes a concern of the library header, which still needs a look.

open_x11_display will take the library file names as a parameter. It checks DISPLAY first: if the variable is unset or empty it returns nullptr before loading anything, so a headless run never touches dlopen. Otherwise it calls load_x11_library(files) and returns nullptr when no library comes back. Only then does it build the connection, and the existing is_open check still covers a DISPLAY that names an unreachable server. Callers of open_x11_display have to pass the file list, and those call sites still need updating. X11Font probably calls Xft or Xlib too and needs the same treatment.

Tests should pin down three cases. An unset or empty DISPLAY gives nullptr without any attempt to load. File names that do not resolve give nullptr rather than an abort. A loaded library is kept alive for the whole life of the connection, through XCloseDisplay.